When a settings key loads an XML document whose RegValues hold two values with the same name in different case (say Width and WIDTH), the first is kept and the second is silently dropped. A key holds only one value per name whatever the case, so such a document is ambiguous, and quietly discarding data hides the problem from whoever wrote it. Loading should refuse such a document with E_INVALIDARG and an error message naming both values. The key's earlier content should stay untouched. A document carrying just one of the values should still load.

Today ValueItems::LoadItem reads each RegValue and puts it in read_, a std::map keyed with settings_key::CaseInsensitiveLess. Because emplace does nothing when an equal key is already there, the second of two case-folded names is simply ignored. The existing test even records that behaviour: it is named for keeping the first of equal names. The class comment says the same. Nothing tells the caller that part of the document was thrown away.

The fix belongs where the map is filled. Before emplacing, I look up the name in read_. If an earlier entry exists, I throw E_INVALIDARG through ThrowError, and the message names both spellings, the earlier one from the map and the new one. I could instead let the last value win, or fold the names quietly. Either way data would still be lost silently, and the document is plainly malformed for a key that keeps one value per name. Refusing the document is honest. Because loadXmlContent only takes what it read into the key in one step after reading, an error thrown during reading should leave the key's old values and sub-keys as they were. That is worth pinning in the test rather than assuming. The class comment needs rewording to match.

The test is renamed to say loading refuses equal names. For both documents, Width then WIDTH and Width then Width, it checks that LoadFromXML returns E_INVALIDARG and that lastError() contains "two values named Width and" followed by the second spelling. It also checks that the Old value is still readable. Then a document with only Width loads with S_OK, and the existing assertions about replacing the whole content continue from there.